The two whitespace line rules that handle a keyword before a name and a keyword before a parenthesis ask the declaration table about nearly every word they look at. The keyword-before-name rule asks about any word followed by another word across a blank gap. The keyword-before-paren rule asks about any word in front of a parenthesis. Most of those words are ordinary names that neither rule would ever edit, so the lookups are wasted work on every line. The rules should consult the declarations only when the word could actually be edited, and the formatted output must stay exactly as it is now.

Right now `keyword_before_name` calls `declared_at_line` on `tokens[i].text` as soon as it sees a word followed by another word across a blank gap. Only after that does it branch on which keyword the word is. The visible branch is the one for `end`, and the rule's reach is the set `end`, `module`, `use`, `call`, `subroutine`, `do`. `keyword_before_paren` works the same way. It asks the declarations first, then tests the examined word against the tight forms and the spaced forms. The tight forms are `is_tight_paren_word`, `type`/`class` not after `select`, `result`, `associate` and `dimension`. The spaced forms are `if`, `select`, and `type`/`rank` after a spaced `select`. If neither test matches, the function does nothing. In both rules the lookup result only matters for words the rule would act on, but the cost is paid for every candidate word.

My plan is to decide first whether the word is one the rule handles, and only then call `declared_at_line`. In `keyword_before_name` I compute a keyword flag with `word_token_eq_ignore_case`, so the case folding matches the branches below it. I fold `!keyword` into the same early return as the declaration check. I should confirm that the later branches act only on those six words. If one of them handles another word, the flag has to include it, or that branch silently stops firing. In `keyword_before_paren` I turn the two existing conditions into `tight` and `spaced` booleans. I return early when neither holds or when the word is declared, and then either delete the gap or set it to a blank. Reusing the same expressions keeps the gate and the action from drifting apart. A separate keyword list there would invite exactly that drift.

One subtlety is that the paren rule may examine a word taken from the spaced form. That happens when `from_spaced` is set and `previous` comes from `words`. Even then, the declaration query still uses `tokens[i].text`, as it does today, and I keep it that way. Behaviour should be unchanged in every case, because a word the rule would never act on is now simply skipped without a lookup.

Tests should show that the output stays the same. A declared name spelled like a keyword, in any case, must still suppress the edit, for example a variable called `end`, `do`, `if` or `type`. Undeclared keywords must still get their blank gap or deleted gap. Ordinary names before a word or a parenthesis must be left alone. If the declarations can be stubbed, a test counting lookups for a non-keyword word would pin down the saving itself.